When no text matches an error code, the single-context form of the error message builder shows the unhandled text followed by the raw server code on its own line, for example "Unhandled\nodd_code". Users then see internal codes such as "Sys.Busy" in alerts. The unmatched case should read as the general unhandled text alone, with any leading text still kept in front, in both the single and multi-context forms. The code belongs in the log, not the alert.

Today `build` and `buildAny` disagree on the unmatched case. `buildAny` over several contexts returns only "Unhandled", but `build` for a single context appends a newline and the failure's code. That leaks codes into the interface. It also makes the two forms differ when a flow switches between them. I want `build` to return the same unhandled text as `buildAny`. The code should probably still be logged where the failure is handled, so nothing is lost for diagnosis.

The leading text must survive. A card context with lead "Lead" and an unknown code should give "Lead\nUnhandled". Matched cases must not change: "Lead\nTimed out", plus the fallback from a context to the common context. The test should pin down that `build` on "common" with "odd_code" yields exactly "Unhandled", and it should cover the lead-plus-unhandled case. Flow tests that expect an alert may also need a look. The info-desk rates failure could assert that the alert equals the general unhandled message and never contains "Sys.Busy".